Case folding of table names, column names and SQL words is done separately in several places, and not all by the same rule. Column-name matching depends on the C locale, so results can vary by locale. All of them should fold only ASCII letters, the same way everywhere.

Right now Connection::columns builds its cache key with a local `lowered` helper that maps only 'A'–'Z' to lower case. TableColumns has its own `upper` based on std::toupper, which it uses for `equalsIgnoringCase` in indexOf and for `columnTypeOfDeclaration`. The SQL translator has a third copy, `upper`/`upperText`/`sameWord`. std::toupper follows the current C locale. Under some single-byte locales it may change bytes at or above 0x80, so matching a GBK column name in indexOf could depend on the environment, while the cache key here ignores the locale. I want one shared, locale-free set of helpers next to the other text utilities. The three local copies go, including `lowered` here and its `<algorithm>` include. The behaviour of this file does not change, because its folding was already ASCII-only.

Every caller has to switch to the shared helpers, and the header comment needs to state the locale-free rule. Tests should pin down a few things. Mixed-case ASCII names give the same cache key and the same indexOf result. Bytes outside A–Z and a–z pass through unchanged. Keyword recognition and upper-casing in the translator still work under a non-C locale. I still need to check how GBK trail bytes that fall in the ASCII letter range are handled.